The request-deadline tests for the app are flaky on a busy machine. They measure elapsed time from points that do not match when the deadline really starts. Some stopwatches start after the request is sent, which breaks "at least the deadline" checks. One starts before the app has even been built, which breaks "within the deadline" checks. One test also uses a 300 ms deadline that can run out within a couple of frames, before the test looks. I want these tests to pass reliably under load while still checking the same deadline behaviour.

These tests drive a live app with a short request deadline and use the steady clock to check that a request ends on time. The timestamp has to sit on the right side of the moment the deadline is armed. For a lower-bound check ("no sooner than the deadline"), the stopwatch must start at or before the request goes out. For an upper-bound check ("no later than the deadline plus slack"), it must start at or after that moment. Otherwise a slow scheduler turns its own delay into a false failure.

In ARequestAskedAgainOnReturnHasAFreshDeadline, `returned` is taken after the GoBack intent and the frame that re-asks for the search. The final check is EXPECT_GE(Clock::now() - returned, deadline). If that frame is slow, the fresh deadline started before `returned`, so the measured gap can come out shorter than the deadline even though the app behaved correctly. I move `returned` to just before the intent. The search check in AWorkerThatNeverAnswersLeavesNoPageLoadingPastTheDeadline has the same problem: `entered` is taken after search_for. I move it above search_for so the window covers the moment the search is sent.

The stalled-service test has the opposite problem. `started` is taken before live_app is built, so it counts worker spawning and setup, which have nothing to do with the deadline. Since the test asserts that home and a search end within the deadline, that extra time can push a correct run over the limit. Home asks for the feed in the first frame, inside live_app. So I take `started` right after construction and note why. The measured span then does not exceed the real time since the request, which suits an upper bound. Before settling this I want to confirm that the check made from `started` really is an upper bound.

The fresh-deadline test also uses kHeldDeadline, 300 ms. After returning it runs two frames and then checks that search_error is still empty. On a loaded machine those frames plus the request bookkeeping can eat most of 300 ms, so the new deadline may already have fired and the error appears early. I switch the test to kStalledDeadline, 2 s, for the app option, the sleep and the final bound. I considered adding a third constant, but kStalledDeadline already exists for "long enough for real work". I widen its comment to say it must also cover a few frames under load. The sleep still passes the first deadline by 50 ms, so the test still shows the original request would have expired. The tests get slower, but only by about the sleep and the wait for the fresh deadline after it.

What the tests should still pin down stays the same. A request re-asked on return gets a fresh full deadline rather than inheriting the expired one. A worker that never answers leaves no page loading past the deadline. A stalled service ends home and a search within it. I also need to check that the 5 s limit in frames_until still leaves room for a 2 s deadline after the extra frames.